Creating a reader from an encoding value goes by way of that encoding's display name and then looks the name up again. The reader that comes back should be built for exactly the encoding asked for. An unknown encoding should still give no reader.

Today `create_reader(const Enr_encoding&)` asks `enr_display_name` for a name and then calls `create_reader(name)`. That overload first works out an encoding from the name, then calls `new_reader` inside a try that turns `std::bad_alloc` into nullptr. So the encoding is converted to text and parsed back. A display name that does not resolve, or that resolves to a different encoding or hits a special name case, would give the wrong reader or none. The name is only a go-between here. The caller already has the encoding.

I still call `enr_display_name` to validate. A bad status returns nullptr as before, but I drop its result. Then I build the reader straight from the encoding. Both overloads need the same try/catch around `new_reader`, so I move it into a small helper in the anonymous namespace and call it from each, which avoids copying the handler. A test should check that each supported encoding yields a reader for that same encoding, and that an invalid encoding still returns nullptr.